When a background press swallows a server outage and its work goes on, a failure that the success callback then tells ends up in a message box of its own next to the outage's notice. The user should get one box that states both. Also, handlers of a press with no pending outage word should speak for themselves and not join some other word.

Today hand_back sets a word_scope around the handlers when an outage notice is held, and it sets fold_scope only around the failure handler of a different failure. On the success path, where the work swallowed the outage and finished, ok() runs without fold_scope. Anything it tells, such as a show_message, becomes a separate box next to the outage notice. The fix is to put a fold_scope around the ok() call there as well. Then its notices join the press's word, while questions it asks still get asked. I'm not widening the failure-handler rule, so what a success callback throws does not join the word.

On the other side, when there is no outage and nothing is held, I set word_scope(nullptr) so that no outer word leaks into these handlers. The fold_scope comment in the other file needs to describe the success case. A test row with the completion showing "The price was not read." should pin one box that carries that text.